The map furniture tests build each catalogued map screen by hand. They make a root widget, size a vector of field pointers from the catalogue entry, call setupUi and then retranslateUi, and they carry their own name lookup over the catalogue. Other test files do the same thing with small variations. That repetition drifts apart over time, and each copy holds the same reinterpret_cast bookkeeping. These tests should build screens the same way the other form tests do, through the shared test harness, and look forms up by name the same way. Their assertions should stay exactly as they are.

Right now this file includes the catalogue header directly and keeps a private catalogueEntry helper. The helper walks kCatalogue, compares names with qstrcmp, and returns a pointer, or nullptr when nothing matches. MapScreen holds three things: the entry pointer, a unique_ptr root, and a vector<void *> fields sized from entry.fieldCount. buildMapScreens fills that vector, reinterpret_casts it to UiRecord *, runs setupUi and retranslate, and keeps the screen only if a ZelMapControl turns up under the root. The tests then reach into screen.fields[0] and screen.root directly.

This is the same setup that other tests are already dropping in favour of a shared BuiltForm, which exposes root() as an accessor. The media tests already use buildForm(entry, true) and catalogued(name). The tool tests go through quarn::harness::findCatalogued and a BuiltForm built from a FormLayout and an index entry. This file is still the odd one out. So I'll include form_harness.h instead of the catalogue header and let MapScreen wrap a single BuiltForm. MapScreen keeps name(), retranslate() and child<T>() so the test bodies change as little as possible, and it gains a root() accessor that forwards to built.root(). buildMapScreens becomes MapScreen screen{buildForm(entry, true)}, followed by the same ZelMapControl filter and a move into the vector. I'm keeping the loop over kCatalogue with the "Map" prefix check, so I still need the catalogue types to arrive through the harness header. That's worth confirming when it compiles.

I could have left MapScreen's fields alone and just called the harness for construction. But then the record vector would be owned twice, or copied out. Wrapping BuiltForm keeps one owner of the root and the record. For the same reason MapScreen has to stay movable, since it goes into a std::vector. I'm relying on BuiltForm being move-constructible. The media tests return it by value from buildForm, which suggests it is, but I should check that it doesn't hold anything that pins it in place.

The field-zero check needs the record itself, so I'll use built.field(0) in place of fields[0]. I need to confirm that BuiltForm offers that accessor and that it returns the same void * the setupUi wrote. That's the check that the map control is stored in the first slot. I also have to look at how the harness sizes the record. The old code here used fieldCount as-is, while the old benchmark used max(fieldCount, 1). For map screens the count is never zero, so either way works. Every screen.root-> turns into screen.root()->, and the parentWidget comparison against root.get() becomes a comparison against root().

In the main menu test, catalogueEntry("MainMenuScreenClass") followed by ASSERT_NE(entry, nullptr) becomes &catalogued("MainMenuScreenClass"). That test still builds Ui_MainMenuScreenClass by hand, on purpose, to read the typed members, so only the lookup changes. I'm assuming catalogued reports a missing name as a test failure the way the removed helpers in other files did, rather than returning a sentinel without saying anything. I'll check that. If it doesn't, the explicit null check is lost.

The tests themselves pin down the behaviour, and they should pass without any change to their expectations. That means the map control is field zero and the first child at 0,0,240,400. The zoom and go geometry stays the same, the run-time placement properties are still QPoints, and the navigation field bar is still parented under the root above the map. If any of these shift, the harness is building forms differently from the old hand-rolled path. For example, it might skip retranslate, or parent the root some other way. That would be a real difference to chase, not something to paper over.